Each GUI test file builds the main window its own way: one makes a form-only frame, another calls the start-up builder, and both reset the program's globals by hand. They should share one window set up as start-up does, and tear-down should leave no dangling program pointers.

The test entry point does more than start the wx application: it also defines `PumpEvents` and `FocusAndWait` in `quillet::testing`. That is why it pulls in chrono, thread and wx/evtloop.h, though neither helper uses wx/uiaction.h. Those helpers are declared in gui_support.h and belong with the other shared test support. I want that support to grow a window fixture that builds the program's main window the way start-up does, plus a shared `ReadFile`, so the layout tests and the main-window tests stop carrying their own copies. So the entry point sheds those definitions and the includes only they use. It keeps reading the state file and running the tests, and the helpers probably move into a support source file, which I need to add to the test build.

Clearing `mainFrame`, `commandForm` and `outputPane` by hand in each `TearDown` is fragile. A test that calls `frame->Close()` already has to null its own pointer. I would rather `MainFrame`'s destructor clear those globals when it is the registered frame. Then the fixture just destroys the window, and a close inside a test is harmless. The layout check now takes the scale base from the real screen, so it should assert that base, not force it. Tests should pin down that settings are still written on close and that no global points at a destroyed frame.